Publishing node reports over MQTT costs more than it should once reports stream in quickly. Each report's JSON message is built from scratch, the row names are converted again every time, and every report goes out as its own network send. Analog values are also read back into a floating-point number and printed again, so the message's digits need not match the CSV record's. Publishing should keep up with a steady stream of reports at less cost per report. The message layout and field order should stay the same, and each analog value should carry exactly the CSV's digits.

Today `FormatReportMessage` builds an `nlohmann::ordered_json` object for each report. It fills arrays for the digital and analog channels, copies all `kRowCount` row names into the object, and calls `dump` with the replace error handler. Each analog value takes a detour: `PrintedValue` trims the padding from the CSV text, parses it with `from_chars` into a double, and the library prints that double again. The value is the same, but the digits need not be. A "%7.3f" field such as "1.500" comes out as 1.5, so the message and the CSV only agree in value. In the publisher, `SendQueued` makes a fresh topic string and a fresh payload string for every report. Each `mosquitto_publish` then probably leaves in its own TCP segment.

Most of this work is repeated. The row names are the same for every report, yet they are turned into JSON each time. The rest of the message is small and fixed in shape: two integers, a model name, a time string, an array of booleans, and an array of small objects. Writing it with plain appends into a caller's string avoids the tree, the allocations, and the double round trip. I keep nlohmann only where it earns its place, in a constructor that dumps the row names once with the replace handler, so a stray byte still becomes U+FFFD. `ReportMessageFormat` holds that text, and `Format` clears and refills a buffer the caller can reuse. `FormatReportMessage` stays as a thin wrapper so its callers do not change.

For the analog value I append the CSV's own text with the leading spaces stripped. That only works if every `AnalogText::Kind::Value` number from `FormatAnalog` is a valid JSON number: no "nan", no "inf", no trailing spaces. This still needs a look. Wire break still gives `wire_break` with the Celsius unit, and no value still gives a null value.

Strings need their own escaper now. It escapes quote and backslash, and writes other control bytes below 0x20 as \u00XX. Model names and units pass through without the replace handling, which is acceptable only if `ModelName` and `HomeAssistantUnit` return fixed ASCII or valid UTF-8. I should confirm that. Integers go through `to_chars`. The time now appends in place, and it has to add the length returned by `snprintf` instead of relying on a terminating NUL. The 40-byte buffer leaves plenty of room for the offset.

In the publisher, the `Impl` gets a `ReportMessageFormat`, which needs `rowNames` to be set before it in member order, plus reusable `topic` and `payload` strings. For the network side, I cork the socket with TCP_CORK around a batch, so several publishes share segments. An RAII guard uncorks it on every exit path. I only do this when the batch holds more than one report, because a lone report gains nothing and should not wait. The setsockopt result is ignored: failing to cork only loses the batching. TCP_CORK is Linux-specific, so the build targets need checking.

Tests should parse the output as JSON and compare it with the old structure: same keys, same order, digital as booleans. Analog values should keep their printed digits, for example trailing zeros stay. They should cover wire break and no-value channels, and empty digital and analog arrays. Quotes, backslashes and control bytes in a string should be escaped. A row name with an invalid byte should become U+FFFD. Calling `Format` twice into the same buffer must leave only the second message.